Deciding whether a source text is already in canonical number form is only possible today by calling the copy routine `baseCopyCanonicalNumberText`. That routine also converts and writes the text into a destination buffer. Other code paths need the same yes/no answer for a narrow text and a scale without copying anything. As things stand they would have to duplicate the digit and fraction rules, and the copies could drift apart from the general formatting path. I want that canonical-form decision available on its own. The copy routine must behave exactly as it does now.

`baseCopyCanonicalNumberText` currently mixes two jobs: checking the form of the text and copying it. After rejecting negative, UTF-16 and UTF-32 code pages, it also rejects lengths of zero or less and lengths above `kBaseMaxDigits`. The text must have an optional leading minus followed by a digit from 1 to 9. After the integer run there must either be no point (and the scale, clamped at zero, must be zero) or a point followed by a digit run that reaches the end. In that case the fraction must be non-empty and at least the scale in length. If the fraction is longer than the scale, it must not end in '0'. Only then does the routine work out unit width and room and copy.

I plan to lift the form rules into a standalone predicate that takes the text pointer, the length and the scale and returns a bool. The length bounds move with it, because they are part of what "canonical" means, not part of the code-page test. The copy routine keeps only the code-page rejection and then calls the predicate. I am not adding an optional output buffer to the copy routine, because callers that only want the answer should not have to think about code pages or destinations. The predicate assumes narrow bytes; callers must narrow wide text first, as the copy routine's comment already expects.

The rewritten fraction condition has to be exactly the negation of the old rejection. It accepts when `i == n`, the fraction is non-zero, the fraction is at least `fractionScale`, and either the fraction equals the scale or the last character is not '0'. That matches the old test, which rejected `fraction > fractionScale && text[n-1] == '0'`. The `n <= 0` check must come before `text[0]` is read, as it did before. A lone "-" still fails on `i >= n`. A trailing point such as "12." still fails because the fraction is zero.

The predicate needs to be declared in the header, since it lives outside the anonymous namespace and other callers will use it; that still needs a look. Tests should cover these cases against the predicate directly:
- "1.50" with scale 2 is accepted.
- "1.50" with scale 1 is rejected.
- "1.5" with scale 2 is rejected, because it would be padded.
- "12" with scale 0 is accepted, and with scale 1 it is rejected.
- "0.5", "-0.5", "-", "12." and empty text are all rejected.
- A text longer than `kBaseMaxDigits` is rejected.

The existing copy tests should pass unchanged.